The process interface behind the trim pass still copies Windows names and argument shapes: a raw id pointer with a byte size, an access mask and an inherit flag on open, and all-ones minimum and maximum sizes to trim a working set. Every platform has to emulate those details, and the headless report cannot tell why an open or a trim failed. The interface should speak in the program's own terms and report the reason for the latest failure. The in-memory test double must follow, so the pass's tests keep checking call order, buffer limits and misreported counts.

The fake implements the interface with the Win32 shapes. EnumProcesses takes an id pointer and a byte count, copies min(running.size(), bufferBytes / 4) ids, and writes the count through a pointer. reportedBytes can override that count to play a layer that misreports. OpenProcess logs "?access" when the mask is not kProcessAllAccess and " inherit" when inheritance is asked for. SetProcessWorkingSetSize logs "?sizes" unless both sizes equal kTrimWholeWorkingSet. Those suffixes exist only to catch the pass passing the wrong constants.

In the new interface those arguments are gone. Opening takes just an id, trimming takes just a handle, and the constants are removed, so the suffix checks have nothing left to check. I drop them rather than keep a version that checks nothing. The log becomes "open <id>" and "trim <name>". That is exactly what the old log read when the pass called correctly, so existing expectations should still match. I'll still check any test that looked for a suffix. Listing now takes a span and a reference. The fake copies min(running.size(), table.size()) ids into table.begin() and still lets reportedBytes replace 4 × fits. That keeps the negative and oversized counts the pass must survive. An empty table gives fits of zero, with nothing copied and a count of 0 unless overridden. The file needs the span header.

The interface also gains lastFailure. The fake has no system error to report, so it returns a default ProcessFailure, meaning kind None and error 0. That is enough for the pass, which tests no results. If the headless report's tests later need a specific failure kind, the fake could record one on unopenable ids, but that can wait. The flaky fake and the Linux layer make the same renames, and the Windows layer probably does too. Each needs a look so every override matches.

The tests should pin three things. The pass never reads past the table it hands over. It survives a misreported byte count. Its open, trim and close sequence appears in the log in order, including the null handle from an unopenable id leading to a failed trim and close.